The SoundOutput test that checks a tone reaches the PulseAudio sink is flaky on loaded machines. It waits a fixed time before playing, and if parec starts late, the tone plays before recording begins. The test should wait until the recorder is actually capturing.

Right now ToneReachesThePulseAudioSink spawns parec with posix_spawnp and then sleeps a flat 400 ms before it builds the AudioEngine and plays the tone. That delay is only a guess. On a busy machine parec can still be starting up when the tone begins, so the start of the tone, or all of it, never reaches the raw file, and the assertion fails with no bug in the audio code. I will replace the guess with a check that the recorder is really producing data: poll the size of the raw output file and start the tone once it has grown past a threshold or a time cap runs out.

I will add a small helper in an anonymous namespace that opens the file with ios::ate and returns tellg, or 0 if the file does not exist yet, since parec may not have created it. The loop sleeps 10 ms per step and stops once the size reaches 4410 * 8 bytes or after 500 steps, so the wait is capped at about five seconds. If the cap is hit, the test continues and probably fails in its later checks rather than hanging. The raw path is probably the variable the test already passes to parec. No other behaviour of the test changes.